The byte layout of an indicator's timed-mode state is encoded by hand in the request handler and decoded again separately on the client side. The two copies can drift apart. The handler should take the finished record from the platform. The layout should be defined once and shared by everything that writes or reads these opaque bytes.

Right now add_indicator_record copies the platform's wire record for indicator i. It then asks indicator_timed_mode and, while a mode set for a duration runs, patches the first four block bytes itself. Byte 0 becomes 1, byte 1 becomes the lasting mode, and bytes 2 and 3 hold the seconds left. Those are rounded up from milliseconds and capped at 0xFFFF, in host byte order. The client decodes the same offsets with its own load helper, so the format is written down twice. The platform's sensor and FRU packing also uses its own put helper.

I'll move the packing behind Platform::indicator_record, which goes through the shared record_bytes layout (TimedModeBytes), and the handler becomes a single push_back. A test should pin down three things: when no mode runs, all four bytes are zero; rounding is 1 ms → 1 s, 1000 ms → 1 s, and over 65535 s clamps; and the client reads the lasting mode and the seconds back exactly.